The given-up test in the word index tests reaches its nodes by position through a vector reference. That hides which words it uses and ties it to the container's layout. It should name the nodes it stores outright and read as the scenario it describes.

Today GivenUpWithoutMemory binds a reference to the whole made.nodes vector. It then passes &nodes[0] and &nodes[1] to index_remember and compares against &nodes[0]. Only two nodes exist, for "a" and "b". The indices carry no meaning, and the reader has to keep the mapping in mind. I want a named reference for the node that matters, a, taken from made.nodes.front(). The second node is only there to trigger the failed growth, so made.nodes.back() covers it without another name. The assertions stay the same: none gives up and finds nothing, full finds &a, and after the second fail_at(1) full has given up with zero capacity and finds nothing.

Alongside this, the countdown slot allocator sizes its slots with sizeof(void*) instead of sizeof(const WordNode*), in both the static_assert and the calloc. That decouples the slot size from the node type. It shouldn't alter behaviour on ordinary platforms, where object pointers share a size. The test needs no new cases.